The send engine's tests never cover a batch the gateway accepts but whose row in the sent log cannot be written to the local database. We need to know that the user is then told the record was not saved, and that the accepted batch still counts: the task should still complete with the usual accept line, summary and closing message. Without a test, a change could silently drop the notice, or turn an already-paid send into a failure. While in this test file, its long data rows should be brought back to the project's usual formatting.

The send-engine test class already covers empty input, low balance, bad amounts, batching at 5000 numbers, network failures and gateway refusals. Each one runs a `SendsmsThread` over some input, attaches a `Recorder` and compares the recorded lines with expected lists built from `kInit`, `kSending`, `acceptLine`, `summaryLine` and `kDone`. Committed rows are read back by `committedRows`, which opens a fresh `Database` on the install's `db.db` with the configured password. No case covers the local write failing after the gateway has accepted the batch.

The behaviour I want to pin down is this. A row that cannot be written is reported as its own line starting with "  发送记录保存失败：", indented like a detail line. The gateway's acceptance still stands: the outcome is `Outcome::Completed`, and the accept line, summary and done message follow as normal. Money has been spent and numbers have gone out, so treating the task as failed would be wrong. Saying nothing would hide the fact that the log is now missing an entry.

To make the write fail, the most direct way is to point `Database::conn1()` at a file whose directory does not exist, such as `install_->file("gone/db.db")`, using the same password the install uses. I prefer this to a read-only file or a dropped table. It needs no tricks with permissions that behave differently across platforms. It does not depend on the schema. And it fails at open or at write time, which is the realistic case of a missing or moved database. Whether the engine reports the open error and the insert error the same way still needs a look. The test therefore checks only the prefix of the failure line and puts the whole line in the `QVERIFY2` message, so a mismatch shows the actual text.

With one number ("13800000000", count 1), I expect six lines. The third is the save failure, and the last three are exactly `acceptLine(1, 1)`, `summaryLine(1, "0.08")` and `kDone`. The first two are probably `kInit` and `kSending`, as in the batch cases. I only fix their count, not their text, so the test stays focused. The summary charge of "0.08" matches the default unit price the other cases use. The new slot goes next to `refusalStopsTask` in the slot list, because it is another case about how a task ends. The test runs under the existing init and cleanup, so the redirected `conn1` should not leak into later tests. That is worth confirming against how the fixture resets the connection.

The other edits in the file are formatting only. The `committedRows` loop is wrapped, and the long `QTest::newRow` chains in `checks_data`, `batches_data` and `refusals_data` are rewrapped. Every value, column order and expected list stays as it is. I keep that separate in my head from the behaviour change, so a reviewer can see that no expectation moved.

In short, the test should fix three things: a failed log write does not change the outcome, the failure line sits before the accept line, and the summary and charge after it are unchanged.